In the properties sheet, setting an arc's centre onto its own start point is accepted on OK. The arc is left with no radius, collapses to a point, and silently disappears from the drawing. The sheet should refuse such a centre with a message, just as it already refuses equal line ends. A centre that lands close enough to the start to merge with it, within a node's reach, should be refused too.

Today the sheet's validation catches lines whose two ends coincide. The existing test EqualLineEndsAreRefusedBeforeTheSheetCloses covers that, and Cancel there opens no undo step. Arcs get no matching check, so a centre equal to the start gives radius zero. The arc then degenerates, and probably some later cleanup drops it without telling anyone. The fix belongs in the same validation path that run.Validate() drives. When the arc's centre coincides with its start, it should return a non-empty message. "Coincides" should use the same node-merge tolerance the drawing uses elsewhere, not exact equality, because a point a hair away would merge anyway. I still need to look up that tolerance constant.

The test builds an arc with centre (150,25), start (130,25) and end (170,25). It then edits only the centre, calls Validate, and cancels. A centre exactly on the start, and one 0.002 away, must both be refused. A centre 1 unit away must pass, and so must the unchanged centre. That pins the tolerance from both sides.